Repainting the window and drawing the product images is slow when the source bitmaps are palettized. Every blit from an 8-bit source rebuilds its 256-entry colour map from scratch by resolving each palette entry against the destination, even though the same pairs of colour tables come up again and again. Blits between colour tables already seen should reuse the earlier work. The drawn output must stay the same, including when a table is changed in place.

Today MakeSource, for any non-direct source, resizes s->map to 256 and calls ResolveColour once per source palette entry. When the destination is itself palettized (bytesPerPixel == 1), ResolveColour probably ends up in a nearest-colour search. The window paint and the product blits keep pairing the same source table with the same destination, so this work is repeated for nothing. The map depends only on the source colours and, when the destination has a table, on the destination colours. I plan to keep the last few maps in a small static round-robin, sized by a constant of 4. Each entry stores copies of both tables, a toTable flag and the map. Tables can change in place, so a pointer compare would give stale maps. I compare contents with memcmp instead, and skip the destination compare when the destination has no table.

Edge case: a map built for a destination without a table must never match one that has a table, so toTable is part of the match. Separately, the nearest-colour cache grows from 64 to 256 slots, with the hash shift changed from 26 to 24 to fill them. That makes cold builds cheaper too. The statics assume single-threaded painting, which still needs a check. A test should blit, change a palette entry in place, and blit again, expecting the new colour. It should also cycle through more than four table pairs and check that the results stay correct.